While the export Save dialog is open, a download can begin (history frames arrive) or another export can start. When the dialog closes, the chosen name is still written into the shared export path. The reader and the running export use that path. The request should be refused instead, leaving the path and the history store untouched.

Today chooseExportFile runs the modal save dialog, validates the name, then clears exportPath with wmemset and copies the new name in with wcscpy. Because the dialog is modal, messages keep being handled while it is up. historyActive or exportRunning can become nonzero in that time, and nothing checks them again afterwards. The earlier busy check in startExport happens before the dialog opens, so it does not help. The fix is to re-check both flags after the dialog returns and return 0 without touching exportPath. A second reason is that the reader tests the path while it runs. The clear-then-copy sequence leaves a moment where the path reads empty. So the store should write the tail and terminator first and the first character last.

The test needs a hook in the fake dialog so something can happen "meanwhile". It should run once setting historyActive and once setting exportRunning. For each run it should expect startExport to return 0. It should then check that exportPath still holds its old value, that the filled history store is not cleared, that historyComplete is unchanged, and that no message boxes appear.